The please-wait overlay has two visible problems. Its translucent box shows the text and spinner twice: a blurred copy appears beside the real ones, so the box looks smudged. It also does not really block the window it covers. The widget that had the keyboard keeps it, so Space or Enter can press a focused button such as "Delete", typing reaches line edits, and window shortcuts still fire while a task runs. While the overlay shows, the covered window should take no mouse, key or shortcut input, and focus should come back afterwards. The box should keep a soft shadow that never doubles its contents.

Today the box, FWindow, is a QFrame with a semi-transparent stylesheet background, and it carries a QGraphicsDropShadowEffect. That effect renders the widget's whole picture, child widgets included, and draws a darkened, offset copy of it underneath. Because the box's background is only partly opaque, the copy shows through: the title and the spinner appear a second time, shifted and blurred. The effect has no setting that limits the shadow to the box's outline, so it has to go.

I will draw the shadow myself in TWaitControl::paintEvent, after the dim fill. The overlay already paints the whole covered area. I clip to the overlay's rect minus the box geometry, so nothing lands under the translucent box. Then I draw a few antialiased rounded rectangles around the box, offset down and to the right, each one smaller and darker than the last, for a soft edge. The spread and offset become named constants next to kBoxHeight and kMargin. A test should fill the window with white, grab it with and without the title text, and check that every changed pixel lies within about a pixel of where the label itself draws. A shadow copy of the text would fail that check.

Input is the bigger issue. As a child laid over the window, the overlay probably already catches clicks in its area. Keyboard focus, though, stays on whatever widget had it before, and QShortcut handling does not care what is painted on top. My first thought is to make the overlay modal or to disable the parent. Disabling would repaint every control greyed out under the overlay and could drop the focus state. Making it modal does not work for a child widget. So instead, while the overlay is visible, I install an application-wide event filter. It swallows input events whose receiver is the covered window or one of its descendants. That covers key, input-method, mouse, wheel, context-menu and touch events, plus ShortcutOverride and Shortcut. The overlay is itself a descendant of the covered window, so its own widgets are filtered too, and they have no reason to take input. Separate top-level windows, such as a message dialog raised during the task, are not descendants, so they keep working.

For ShortcutOverride, returning true alone is not enough. The shortcut map checks whether the event was accepted, so I accept it before dropping it, and then the Shortcut event is also filtered as a fallback. The existing eventFilter already handles the parent's Resize event, so the new check goes beside that and runs only while isVisible().

Focus needs managing as well. On a non-spontaneous show I install the filter, save window()->focusWidget() in a QPointer (unless it is the overlay), and take focus with a StrongFocus policy. On a non-spontaneous hide I remove the filter, and if the overlay still holds focus I give it back to the saved widget. The QPointer covers the case where that widget is deleted during the task. Spontaneous show and hide events, such as minimizing and restoring the window, must not install the filter twice or clear the saved focus. The header needs the new overrides, the helper, the member and a QPointer include.

The covered-window test should add a button, a line edit and a Ctrl+D QShortcut, give the button focus, and show the overlay. It then presses Space and Return on the button, types into the edit, sends Ctrl+D and clicks the button. No clicks and no shortcut activations should be counted, and the edit should stay empty. After the overlay hides, focus should be back on the button.